Icons loaded from the embedded resources are built by hand-writing full ":/icons/<name>.svg" paths in several places: the window icon, toolbar image-list icons, and individual action icons. The path convention should live in one place. Call sites would then name only the icon, and a resource path change would need editing only once.

Today the main form's constructor sets the window icon with a literal ":/icons/vantrel.svg". ImageListIcon formats ":/icons/%1.svg" from kIconFiles. The snap-zero and audition actions each spell out their own full path too. That is the same prefix and extension repeated in four shapes. If the resource layout or file format ever changes, every copy has to be found. A typo in any one of them silently yields an empty QIcon.

I'll add a small ResourceIcon helper in its own header that takes a bare icon name and builds the QIcon. Every call site switches to it, so ImageListIcon becomes a thin wrapper that passes the kIconFiles entry through. The helper has to accept both a QLatin1String and a plain string literal. Those are the two shapes the callers use. A test should check that each known name, "vantrel", "snap-zero", "audition" and every kIconFiles entry, produces a non-null icon with available sizes. Q_INIT_RESOURCE(Icons) must still run before the helper is first used.